The X11 console keeps a plain-memory fallback path for its own surfaces and leans on the program's surface to repaint the window. Console-made image stores should exist only in shared memory the server reads. Repaints must not depend on the program keeping its surface. A lost display should be reported as the thread's last error.

Today `SharedMemoryStore` takes a `requireShared` flag. `createStore` builds one when the connection has shared memory or when `creatingStaging` is set, and passes `creatingStaging == 0` as that flag. So the staging surfaces that `makeStaging` creates for converted frames may end up in plain memory, and `createStore` returns null for them instead of falling back to the generic store. The presenter also remembers `presentedSurface` for repaints, which is why it needs the `surfaceLeaving` hook. A repaint therefore depends on a surface the program owns.

I want the presenter to copy each shown frame into its own shared image while the server reads the program's frame. Then no surface has to be remembered, and the console never needs a plain-memory image. With that in place, `requireShared`, `makeStaging`, `creatingStaging` and `surfaceLeaving` can all go. `createImage` always asks for shared memory, and the class comment should say the store is invalid where the server cannot reach this process's memory. Without shared memory, `createStore` still falls back to `Console::createStore`.

I also route the lost-display checks in `openDisplayFormat`, `setOutput` and `setPointerVisible` through `noticeLostDisplay`, so the loss becomes the thread's last error. Tests should pin down a few things. Without shared memory, a store comes from the generic path. An expose after the program frees its surface still repaints the last frame. A call after the display is lost returns 0 and sets the last error.